GetFormatFloat builds a number format from a decimal count read out of a definition file. A damaged file can hold a huge count, and then a format string of millions of zeros gets built. The count should be capped at a sensible maximum so a bad file can't do that.

Right now GetFormatFloat returns ",0" for a count of zero or less. Otherwise it appends the raw ADecimal count of '0' characters after ",0.". The count comes straight from a definition file. A corrupt value near the int maximum makes QString try to allocate that many characters, which fails or hangs well before any number gets formatted. No double has anything meaningful past about 18 decimals, so I'll clamp the count to 18 with std::min against a named constant. Rejecting the value outright is the other option, but callers expect a format string, and a capped one still formats sensibly.

The non-positive branch already handles negative counts. Clamping only touches the upper end, and counts from 1 to 18 give the same output as before. The test should check that 18 still gives exactly 18 zeros and that the int maximum is clamped to the same 18. The existing small cases should keep passing.